The tray icon has no menu today: a left click only brings the main window back, and there is no other way to work with the app from the tray. We want a tray menu that includes a Show/Hide entry for the main window. Its label should always match whether the window is currently visible, so users can show or hide the app from the tray without guessing.

Right now `AppTray::create` builds the icon from the default window icon with no title, tooltip or menu. Its only handler is `on_tray_event`, which calls `reveal_main_window` on a left-button-up click. I'll give the tray a menu, built by `current_tray_menu(app)`, with item clicks routed to a menu-item handler. That handler can use a toggle on the main window that hides it when visible and reveals it otherwise, including when visibility can't be read. The trouble is that the menu is built once, so a Show/Hide label would go stale as the window comes and goes. I'll add a main-thread `refresh_menu` that calls `tray_->set_menu` with a freshly built menu.

I'll refresh from two places rather than only one. The first is the platform's menu-opening hook. The second is a new `on_tray_window_event` that handles only the main window's Shown and Hidden events. The builder's single window-event handler becomes a lambda that calls both `on_window_event` and the tray handler. Both paths fetch `AppTray` through `try_state`, because events may arrive before setup has registered it. A failed `set_menu` is ignored, just as a failed title change is. Tests should check that the label follows Shown and Hidden, that events for other windows and other event kinds don't refresh the menu, and that the hooks do nothing when no `AppTray` is registered.